Single-key prompt answers and file insertion still treat the text as bytes. When a multi-byte UTF-8 character answers a yes/no-style question, its trailing bytes are left behind to be read as further keys. After inserting a file, the cursor can end up inside a character. Both should respect whole characters.

Answer reads one byte with AskKey and maps it to the cancel value or to the key with bit 0x20 cleared. A character sent as several bytes leaves its continuation bytes unread, and they then probably reach the next prompt or command as keys of their own. I read the tail with ReadCharTail and drop it, so the answer is decided by the first byte alone. Storing the tail is not needed because no answer here is a non-ASCII letter.

In InsertFile, the PICO branch moves the cursor forward by n bytes. The inserted bytes can join with the text around them into one character, for example a combining mark at the start of the file joining the character before it. I use CharEndAt there so the cursor sits after the whole character, which matches what TypeKey and Paste now do. After every branch I snap the cursor with CharStartAt, because the insert can also place an unchanged cursor in the middle of a character. A test should insert a file whose bytes join the text at the cursor and check where the cursor lands in PICO mode and in the other modes. It should also answer a prompt with a multi-byte character and check that no stray bytes are dispatched afterwards.